The draft document lets any caller rewrite its threadings, treadlings, tie-up, loom size, correlation and row counts directly, with no undo record and no view update. Its saved texts and settings are also plain public fields. That makes it too easy for editing code to change a draft without going through the recorded, view-notifying path. Those unchecked writes should be reachable only through an explicit, clearly marked raw route, and the stored values should be read through accessors. The straighten-threading and straighten-treadling transforms must keep producing exactly the same new drafts after this tightening.

StraightenThreading and StraightenTreadling both clone the source document and then rebuild it with the document's low-level mutators. They clear every row past the first with replaceThreading or replaceTreadling and nullptr. They shrink the row counts with setRowCountsRaw, and reset correlation with setCorrelation(0, false) when it sits on the side they collapse (side 1 for threading, side 2 for treadling). They install the straightened row, resize the loom with setLoomRaw and install a rebuilt Tieup with replaceTieup. In the liftplan branch of StraightenThreading they also edit each weft row in place through treadlingMutable. All of these are called today as members of CQuillabyDoc itself.

Those members are moving off the document's own interface into a RawDraft object that the document hands out from raw(). RawDraft keeps a reference to the document, and its methods write the document's members with the same range checks and clamps as before. Every caller that rebuilds structure without going through undo has to name that raw route, and this file is one such caller. Each mutating call becomes d->raw().something. The read-only queries stay on the document as they are: correlationSide(), numWefts(), numWarps(), isLiftplan(), tieup() and treadling(). That keeps the reads and the unchecked writes visibly apart.

Here, d is a fresh clone that belongs to no view and has no undo history yet. So using raw writes is the right fit, and there is nothing to gain from routing through the recorded setters. I could keep a single local RawDraft, as DraftSnapshot::Restore now does. I prefer writing d->raw() at each call, because it mirrors the picture-to-liftplan transform and keeps each unchecked write marked where it happens. Each call makes a short-lived temporary that holds only references to the document and its fields, so the cost is trivial.

One point needs care. In the liftplan loop, the Treadling pointer comes from a temporary RawDraft. That pointer refers into the document's own row storage, not into the temporary, so it stays valid for the rest of the loop body. The clamps in setLoomRaw and setRowCountsRaw are unchanged, and setCorrelation still forces the side to 0 and the flag off. The resulting drafts should therefore be bit-for-bit the same as now. Other call sites of the old members elsewhere probably need the same rewrite, and so do readers of the former public fields such as title, weaving and tieupKeys. The compiler will find these once the old members are gone.

Tests should pin down that nothing changed in the output. For a multi-warp, correlated threading draft, straightening should give one warp row with values k % p + 1, the numWefts row count kept, and correlation cleared only when the side was 1. In liftplan form the result should be a p by p direct tie-up, with the treadling limits set to p. In treadle form the tie-up columns should map from the source shafts. For treadling, the test should check a single non-multiple row, a warp count equal to the source, correlation cleared only when the side was 2, and tie-up columns taken from LiftedShafts.